The text encodings repeat the same small helpers. The routine that empties an output buffer, lets go of a borrowed one and checks the size is copied into several encoding files. The lookup from a glyph name to one Unicode unit is written out again in each encoding. The single-byte table encoding's conversion to UTF-16 resizes the caller's buffer in place instead of going through that routine. The base length count also fails on a null pointer. I want these in one shared place so every encoding prepares output and resolves glyph names the same way, and so the copies cannot drift apart.

Today the ASCII and UTF-8 encoding files each carry their own copy of a function in an anonymous namespace. It rejects sizes above the buffer's maximum capacity minus 2 with GMemoryException, swaps a borrowed buffer for a fresh one, empties it and allocates room. GSimpleEncoding's conversion to GUnicodeEncoding skips the size check and the swap. It calls SetLength(0) and then SetLength(2 * length) on the caller's buffer and writes through GetWritePtr. Both GetCharCode implementations also repeat the same steps: fetch the Unicode singleton, resolve the name, require a two-byte result, then handle the unit.

I plan to make the buffer routine a protected static PrepareOutput on GEncoding, with the same body, and delete both copies. I will also add a protected static GetUnitOfGlyphName. It returns false when there is no singleton or the resolved code is not exactly two bytes, and otherwise fills a UTF-16 buffer with that unit. A shared base is the natural home, because every encoding already derives from GEncoding. GSimpleEncoding can then size its output with PrepareOutput in 64 bits and set the real length only after the loop. For an empty source that still ends with an empty buffer and cComplete.

ASCII's GetCharCode now restates the Unicode side's mapping by hand: a unit below 0x100 whose table entry is nonzero becomes that entry's low byte. Its own comment says this must match the singleton's direct conversion to ASCII. So rather than keep a second copy, I will convert the unit with GUnicodeEncoding::GetInstance()->ConvertTo(utf16, this, byte) and accept it only when the result is cComplete. A lossy result would mean the default character, which the old code also refused. UTF-8's GetCharCode can feed the helper's buffer straight into EncodeUTF8 and EncodedLength, with no need for its own PutUnit step.

The base ConvertThroughUnicode is a member template defined only in the .cpp, so subclasses in other translation units probably cannot use it anyway. It only calls the public ConvertTo overloads. I will make it a free template in the .cpp's anonymous namespace that takes the source encoding by reference, and drop it from the header. I still want to search for other callers first. The header also gains a protected ConvertUnitsToBytes template for UTF-16-to-byte conversions, and it needs <cstdint> and <cstring>. That leaves MergeReplacedSurrogatePairs to be reached through that template, so I can move it to private. I need to check whether any other encoding calls it directly today, because that would stop compiling. The .cpp no longer needs <cstring> but does need GCharCode.h and GMemoryException.h.

A few edge cases. GetLength has to return 0 for a null pointer instead of dereferencing it. In GetUnitOfGlyphName, a name that resolves to a surrogate pair or to nothing must leave the output untouched and return false, so both GetCharCode callers end with a cleared code. PrepareOutput must still throw for sizes it cannot hold. The header says conversions never throw, but this follows the buffer's own growth, so I am keeping that behaviour rather than changing it here.

Tests should pin down several things. ASCII GetCharCode should give the same byte as before for mapped names and an empty code for names outside the table. UTF-8 GetCharCode should give the right one-, two- and three-byte sequences. GSimpleEncoding converting into a borrowed buffer must leave the borrowed bytes unchanged and return an owned result, and empty input must still give empty output with cComplete. GetLength(nullptr) should return 0, and the routed conversions should leave the output alone when the first step fails.